When a DingTalk or Feishu robot that has signing turned on refuses a webhook message, the error we report is only the robot's own words. An example is "refused: sign not match … (errcode 310000)". Users who never set [webhook] secret, or who set the wrong one, or whose clock has drifted, get no hint about what to fix. The refusal should keep the robot's words and add a short note on what to mend. When no secret is configured, the note says to set [webhook] secret. When one is configured, it says to check that secret and the machine's clock.

ReadRobotAnswer reads the body for the services that answer 200 to a refusal. When the body carries a coded refusal, it returns "refused: " followed by the refusal text, which includes the code. That text is all the user sees. DingTalk reports a signature problem as "sign not match" or "invalid timestamp", and Feishu uses "sign match fail or timestamp is not within one hour". These phrases are recognisable, but nothing turns them into advice. ReadRobotAnswer also cannot tell whether a secret was configured, so it could not word the advice correctly even if it tried.

I'll add a bool signedWithSecret parameter that defaults to false, so existing callers keep compiling. WebhookChannel will pass webhook_.secret.has_value(). In the coded-refusal branch, a small helper lowercases the refusal text with ToLowerAscii and looks for any of the three phrases. This needs common/text.h. The helper returns one of two parenthetical hints, or an empty string. Matching on the words rather than on errcode 310000 matters because DingTalk uses that same code for "keywords not in content", and that refusal must not get a signing hint. The hint applies only to coded refusals with a 2xx status. The non-2xx path and uncoded refusals stay as they are, which keeps the change narrow.

The tests should cover three things. A DingTalk "sign not match" and a Feishu "sign match fail" without a secret both carry the "set [webhook] secret" hint. DingTalk "invalid timestamp" with the secret set carries the "check the secret and clock" hint. "keywords not in content" carries no hint at all. The header comment should also explain what the new parameter means.